When a mod is exported, its folders (engine, move, dds, skins_dds) are created under the mod's directory. If one of them cannot be made, for example because a file sits where the folder should go, the user should be told which path failed. The export should then be marked failed and stop there, so no half-made mod is left behind.

CreateModFolders("name") has to make the engine, move, dds and skins_dds subfolders in turn. The test pins down the order: engine comes before move. The wanted behaviour is to stop at the first folder that cannot be made, print "Could not write" followed by its path, set ModExportResult to MOD_EXPORT_FAILED and return 0. On success it returns 1. The message joins the mod name and subfolder with a backslash, as in blocked\engine, so it reads the same as the export's other messages. I still need to check that those other messages already use that form. Stopping early is better than making every folder and reporting at the end. If later folders were made after a failure, it would leave more partial state for the cleanup to undo.

The test places a plain file at blocked/engine, so making the first folder fails. It checks that the message names that path, that the result is marked failed, and that blocked/move does not exist afterwards. A clean run on "made" must create all four directories. Both trees are removed afterwards so other tests are not affected.